The reader's embedded browser leaves too many decisions to the system control. When a page asks for a new window, through a link target or window.open, the reader never sees the request. Boxes that pages open, such as alert and confirm, don't carry the reader's caption or icon, and the host gives no answer to the script error reports the document raises. Pages can't tell from the user agent that they run in the eBook reader, as they can in the Linux reader. The page also doesn't get keyboard focus when the window first shows. The reader should handle all of these itself, so the book looks and behaves as one program.

Today the host is a thin OLE container. It implements the client site, the in-place site and frame, IDocHostUIHandler, and an IDispatch that receives DWebBrowserEvents2. Its Events struct carries only beforeNavigate, documentComplete, commandStateChange and translateAccelerator. Create takes just the parent window and those events. Anything the control asks beyond that falls through to the control's defaults, and nothing lets the reader put the keyboard focus into the page.

The root cause is that the control looks for answers on its client site and finds none. For message boxes it queries IDocHostShowUI. For the document's own host business, script errors and its message boxes, it sends commands to IOleCommandTarget under the DocHostCommandHandler group. For the request headers it reads the ambient user-agent property through IDispatch. I add IDocHostShowUI and IOleCommandTarget to the class and route them in QueryInterface. ShowMessage shows the box under dialogCaption_ with the program's icon. ShowHelp returns S_FALSE so the control keeps its own help. QueryStatus reports an unknown group, and Exec answers the DocHostCommandHandler commands. The group's GUID isn't in MinGW's uuid library, so I write it out as a constant. Invoke gains a private Ambient helper that answers the properties the control reads, the user agent among them.

The user agent needs two paths. The ambient property covers what requests send, but navigator.userAgent reads the URL moniker session's agent. So Create also sets the session option. The agent is the system's own string, falling back to "Mozilla/4.0" when it can't be obtained, with " eBook" appended unless the string already ends with it. I keep the result in userAgent_ and expose it read-only for anything that wants to log or compare it. I considered hooking the boxes' windows or patching the registry's agent, but that reaches outside the process. The site interfaces are the control's own, documented way of asking its host.

New windows get a newWindow event carrying the address. The header promises that the control never makes a window and the host gets the address instead. The reader side (TBB1) hooks it to webbrowser1NewWindow3. A request can arrive in the middle of another browser event, or before the window shows. So that side needs a deferred queue, run through a posted WM_APP message once FormShow marks the window shown.

Focus() UI-activates the control with DoVerb. If no document is loaded yet, activation moves nothing: focus stays outside the parent. In that case I set focus on the control's in-place window, which passes it to the document when one arrives. TBB1 calls Focus from FormShow. Create's caption parameter defaults to empty so other callers keep compiling, and TBB1 passes its Caption(). I also note on documentComplete that it concerns the top page, not a frame.

A test should pin down:
- The agent text: exactly one trailing " eBook", whether or not the system string already has it, and the fallback when the system call fails.
- That a window.open or a target link produces a newWindow call with the address and no separate window.
- That an alert's box carries the reader's caption.
- That after showing the window the focus lies inside the browser area, both with and without a loaded page.